The view-option setters and the View menu command handlers each keep a private copy of the same two helpers. One fetches the current page's Edit As interface, or nothing when no editor is open. The other reports a warning through the form's error hook when one is installed and otherwise shows a warning box. The copies are identical apart from their names, so a change to how warnings are routed or how the current interface is found has to be made twice and can drift. Both files should share one definition, with behaviour left as it is.

In the setters file, every setter (SetLineWidth, SetLeftArea, SetRightArea, SetCurrentPageEndian, SetTabSize, SetIndentSize and the four status-format setters) starts by calling a file-local CurrentInterface(). That function returns gCurrentEditor->GetInterface() when an editor exists and nullptr otherwise. The setters that refuse a value in text mode call a file-local SetterWarning(), which calls TFormOrvoEd::ErrorHook if it is set and ShowWarning otherwise. The View commands file has the same pair under the names ViewInterface() and ViewCommandWarning(). It uses the warning for the fixed sector size and the fixed sector offset of a drive. Both pairs sit in anonymous namespaces, so the linker sees no conflict, but nothing keeps the two copies in step either.

The need is maintenance, not a bug. The warning path is where tests hook in through ErrorHook. If one copy later gains extra routing, such as logging or a status-bar message, and the other does not, the View menu and the setters would report problems in different ways with no visible reason.

I'll move a single ViewInterface and a single ViewWarning into a small header next to TFormOrvoEd.h and include it from both files. I'll drop the anonymous-namespace copies and rename the call sites. I keep the name ViewInterface because the commands file already uses it in many places. ViewWarning is shorter than either old warning name and fits both callers. I considered making these static members of TFormOrvoEd, but that would widen the main form's header for what are really internal helpers of the view code. I also considered leaving the copies and adding a comment, but that still leaves two bodies to keep in step. The same cleanup is happening in the hotkey list, where its local GroupOfEntry gives way to CategoryOfEntry from the shortcuts module. That work is independent of this one.

Because the header is included from more than one translation unit, the functions need to be inline, or declared there and defined once in a source file. Otherwise the build breaks with duplicate definitions. The header also needs whatever declarations the bodies use: gCurrentEditor, TFormEdit's GetInterface, RFileInterface, ShowWarning and QString. I'll check that it doesn't rely on the include order of its users. The constants and helpers left in each anonymous namespace, such as kSetterMaxTabSize, IsStatusFormat and SenderText, stay where they are.

The behaviour for edge cases must not change. With no current editor, ViewInterface returns nullptr and every setter returns early. Where a setter then dereferences gCurrentEditor, for example the IsTextMode check in SetLeftArea, that is still only reached after a non-null interface, which requires a current editor. After warning, the text-mode refusals in SetLeftArea and SetRightArea still call UpdateMenus(false) and return without touching the interface. The clamp bounds and the status-format range check are untouched.

A test should install ErrorHook and check the following. SetLeftArea with a value other than 1 on a text-mode page delivers the char-data-type message through the hook and leaves the interface unchanged. SetRightArea with anything from 0 to 4 in text mode does the same with its own message. Triggering the sector size or offset actions on a drive with a fixed sector size reports through the hook too. The test should also call each setter with no editor open and confirm nothing crashes.